When a wheeler's "Statistics" reloads a tracker file that holds more winners than the list keeps, the user is not told. The report quietly counts only the oldest winners. The user should be told once, in words that fit the statistics, which name the file and its folder and explain how to get the newest counted.

Today `reloadEntries` empties the list, reads the file and emits `entriesReloaded`. It shows a box only when the outcome is Unreadable, using `couldNotReadText`. An Overfull load goes by with no message, so the statistics quietly cover only the oldest winners. An open tracker window already tells the user through `loadNotice`, but that text talks about Save and "Restore All". Those mean nothing from a wheeler. So I am declaring a separate `statisticsNotice` next to `loadNotice`. Its Overfull text says what the statistics count and asks the user to trim the top of the file and click "Statistics" again. I will factor out the shared "holds more winners" sentence and the delete-oldest clause so both notices stay the same.

To avoid two boxes, the driver shows this notice only when no tracker window of the family is open. Otherwise the tracker says it in its own words. Unreadable still returns false, so no report is built. A test should check that each case gets exactly one message with the exact text and the Exclamation style. It should also check that the report of the oldest 75 still appears when the file is Overfull.